The server keeps no account of who reads or changes patient data. A command that looks up a patient by folder or id, opens a study or procedure, or creates a study runs and answers, but nothing records which user did it, from which address and workstation, which patient or examination was involved, or whether it worked. Every such command should leave an audit entry with those details and an outcome. The outcome should tell a refused request apart from a database failure or a lost change. A write should count as successful only once it is actually stored.

Right now `run` calls the handler through `runHandler` and calls `worker.discardStep()` on an error reply. It then goes one of two ways. With a stream, a reader worker registers the stream with `addConnectionUser` and starts `pump`, while a writer worker turns the rows into bytes and hands them to `worker.deliver`. Without a stream, the reply bytes go to `worker.deliver`. The deliver callback gets a `stored` flag and sends `notStored(...)` in place of the reply when a writer's batch was not committed. Nowhere along this path is anything recorded about who asked for what.

I want one place that knows the final outcome of every command, and `run` is that place. Handlers know which patient, folder, X-ray number or study UID they touched, so they should only write those keys into `context.audit`. The shared code builds and files the record. I considered having each handler write its own audit entry, but that repeats the same code across every handler. Worse, a handler cannot know whether its write will survive the commit. Which commands count, and as what event and action, belongs in one table (`AuditPolicy::entry`). A command with no entry produces no record.

The record is built after the handler has run and after the database-away error reply may have been set. The outcome is `Success` when the reply is not an error, `SeriousFailure` when `worker.databaseAway()` holds, and `MinorFailure` for any other error reply. Writes need more care. The outcome has to be settled inside the deliver callback, because only there do I learn whether the batch was stored. A stored write records `Success`, an unstored one records `SeriousFailure`, and an error reply keeps the outcome it was given earlier. So the record is moved into the lambda, which becomes `mutable` so it can be moved out again. A stream on a reader worker records `Success` when it is handed to the pump.

The worker's `CommandContext` is reused from one request to the next. That means `context.audit` must be reset at the start of `run` and again in `runHandler`. Without the reset, a request that sets no keys would carry the previous request's patient id into its own record. When the keys name a command, that name wins over `request.keyword`, and the name is cut to 64 characters. Nothing is recorded when there is no `ConnectionState` or when the connection has no audit trail, so setups without auditing behave exactly as they do now. The trail pointer is taken from the connection before the deferred callbacks, and it is captured by value.

Other parts have to change alongside this. `ConnectionState` needs to carry the user, user id, address, computer and the trail pointer. The command session probably fills these when it admits a connection, from the workstation's live logon or its certificate. The logon session should record logons so that user information exists for a workstation. Each patient-facing handler needs to set its keys, and it should set them before it can refuse the request, so that refused requests still name what they asked for. The policy table and `AuditKeys` on the context also need to exist.

Tests should cover these cases. A patient lookup that succeeds yields one `Success` record with the right user, address and patient id. A malformed request that gets an error reply yields `MinorFailure` and still carries the keys. A request that fails because the database is away yields `SeriousFailure`. A writer command records `Success` only when its batch is stored and `SeriousFailure` when it is not. A command outside the policy records nothing. A connection without a trail records nothing. Two requests in a row on one worker do not share keys.